Loading the phrase database creates one small heap allocation for every phrase. That means hundreds of thousands of tiny blocks for a full set of lists, which wastes memory and slows loading and saving on the handheld. Each phrase should keep its characters inside its own record. Lookups, equality and the code that decodes, stores and saves phrases should behave exactly as they do now.

Right now `StoredPhrase` holds its trailing character indices in a `std::vector<uint16_t>`. Each phrase therefore owns a separate heap block, even though a phrase has at most 14 characters after the first. I plan to replace the vector with a small fixed-capacity class. It keeps a `std::array<uint16_t, 14>` and a one-byte count inside the record. I considered packing all phrases into one shared buffer with offsets instead, but that would change how every caller builds and walks phrases. The new class keeps the parts of the interface callers use: `push_back`, `size`, `empty`, `begin`/`end`, indexing, an initializer list, and equality. So the decoder and the store path barely change. Equality has to compare only the filled elements, because stale values beyond `size_` must not count. With that, the defaulted `operator==` on `StoredPhrase` still works.

The one edge case is overflow. `push_back` past the capacity quietly drops the character rather than writing out of bounds. The store path needs a `static_cast<uint16_t>`, because `word & ~kPhraseEndBit` produces an int. Since the per-phrase allocations go away, I also reserve each list up front by counting end bits, both in `storeIntoDatabase` and in `decodeList`. Tests should check three things: a default rest is empty, equality ignores unused slots, and a fifteenth push is dropped. A decode-then-store round trip should also still give equal databases.